A selector text that begins with a statement at-rule such as "@layer base, theme;" and then has a rule, for example "@layer base, theme; h1 { x: 1 }", is wrongly read as a group prelude. It should be read as the following rule's selector, the way "@import url(a.css); body" already is, so the rule is not nested under a phantom group.

Today IsGroupPrelude reads the alphanumeric-or-dash keyword after "@" and compares it against media, supports, layer, container, document, -moz-document, scope and starting-style. Nothing looks past the keyword. So "@layer base, theme; h1" matches "layer" and becomes a group, and h1 ends up as its child. @layer is both a statement and a block rule, so the keyword alone cannot decide. The thing that marks a statement is a ";" ending it before the rule that follows.

My plan is to scan from the end of the keyword and return false as soon as a ";" appears outside quotes and outside parentheses or square brackets. A plain search for ";" would break real group conditions such as "@supports (content: \";\")" or a bracketed "[;]". So I track quote state, skip an escaped character inside strings, and count bracket depth, never letting it drop below zero. Tests should cover the @layer statement followed by h1 staying a single top-level row. They should also show that @supports and @media keep their groups when ";" sits in a string, after an escaped quote, or inside brackets.